The Horavox settings dialog takes today's date directly from the system clock whenever it loads the stored settings, and so does its connections page. Tests therefore cannot pin the date. The dialog should read the current date from a clock that its creator passes in.

Right now the Horavox constructor takes the settings, the connection state, the store, the dialogues and the sound queue. Horavox::LitIni calls ::LitIni(m_m, m_r) with no date, so the date it uses is probably read from the system inside that function. That makes any date-dependent behaviour on load hard to test deterministically. A Clock abstraction exists in base/horloge.h, and ::LitIni now takes a date as well. I will inject a const Clock& into the constructor, keep it in m_horloge, pass m_horloge.now().date() to ::LitIni, and hand the same clock to PageConnexions through DefinitHorloge. I prefer a constructor reference over a setter on Horavox because the clock is required from the start and LitIni depends on it. A forward declaration of Clock is enough in the header.

Every place that constructs Horavox needs updating to supply a clock, probably the real one in main and a fixed one in tests. The includes also move from core/dates.h and ui/dialogues.h to the base/ versions. A test should build Horavox with a fixed clock, call LitIni, and check that the loaded settings reflect that fixed date rather than today's.